Editing a track's properties goes wrong when the track already has channel events but its record does not hold a channel below 16. The edit treats the track as brand new and writes its values on the newly chosen channel. Only genuinely new tracks should get that treatment.

In EditMidiTrackProperties the setters work on the track's events for its current channel, and a new channel is applied last. The channel passed to them is record->channel when that is below 16, and otherwise chosen->channel. The idea is that a track without a channel is new, so its first values go out on the channel picked for it. But record->channel being 16 or more does not prove the track has no channel events. It probably also covers a track that uses more than one channel. Such a track gets its name, program and similar values written as fresh events on the chosen channel, beside the events it already has.

The parsed track from m_sequence.GetTrack(track) has a channelSeen flag, and that answers the right question directly. Inferring newness from the record's channel field cannot. So I'll treat a track as having channel events if record->channel is below 16 or channelSeen is set. Only when neither holds does chosen->channel get used.

That means the setters can now receive a record->channel of 16 or more. I still need to check how they handle that value. A test should cover three cases:
- a new, empty track still gets its events on the chosen channel;
- a single-channel track keeps its channel;
- a track with channelSeen but no single record channel is edited in place, with no stray events added on the chosen channel.